The printer test file does not match the project's formatting style. The access specifier in the test fixture sits flush left, and one expectation line runs past the line-length limit. The file should be brought into line with the style used in the newer sources, so that formatting checks and diffs stay clean.

In the PrinterTest fixture, `protected:` sits at column zero. The newer sources, such as the MainWindowTest class, indent access specifiers by two spaces inside a four-space body. In RefusedStartIsReportedAtTheEnd, the EXPECT_STREQ comparing e.what() against the "was not printed: queue not accepting jobs" message is a single long line, probably past the column limit the formatter enforces. The main window source already wraps long argument lists by breaking after the last argument that fits and aligning the rest under the opening parenthesis.

This is purely a formatting pass, so I move the specifier to a two-space indent and break the EXPECT_STREQ after its first argument. The message string stays on one piece so it remains easy to search for. Behaviour must not change. The test still expects the identical message text, checks printer->Printing() and resets log->failStart afterwards. The existing tests passing unchanged is the only check needed. Other older files may need the same treatment, which is worth a look.